Filling a queue list with many assistance records is slow. Every row of a long list looks up each of its columns by name again. That covers the ten display columns and also the icon, flags and priority fields. The cost therefore grows with rows times columns for work that depends only on the statement. I want a fill of many rows to resolve its columns once per statement and then read each row cheaply. The texts, icons, colours and bold state must stay exactly as they are today. A column the statement does not return must still fail the same way a by-name read fails now.

Today `QueueRow::fromRecord` builds a row from a `Recordset` entirely by name. It reads `assist_id` for the key and walks a constant table of ten columns, calling `ListField(rs, name, listType)` for each. Then it calls `rs.field` four times for the icon inputs (`icon`, `internet`, `terceiros`, `presente`) and once for `prioridade_id`. Each of those calls goes through the recordset's name index, which lower-cases the name and hashes it, and `ListField` probably does a similar lookup inside. For a queue of thousands of rows that repeats the same fifteen-odd name resolutions on every row, even though the column positions are fixed for the whole statement.

Resolving positions once and reading by index removes that repeated work. The recordset now offers `indexOf`, which returns the column number or -1. `ListColumns`, from ListField.h, takes the recordset and a list of name/type pairs and produces the texts for a row. So I add a small reader class, `QueueRowReader`. Its constructor builds a `ListColumns` for the ten display columns and stores the indexes of the id, the four icon fields and the priority. `read(rs)` then produces a `QueueRow` for the current row. I keep `fromRecord` as a one-row convenience that builds a reader and reads once, so existing callers keep working. Fills of many rows should construct the reader once before the loop, and those callers need to be found and switched over.

The old constant table used bare integers 6, 7 and 3 for the list types. I move it to a function returning a static `QList<ListColumns::Column>` that uses the named types `ListWhole`, `ListDateTime` and `ListText`. The function-local static keeps the QString construction to once.

The main edge case is a missing column. Before, `rs.field(name)` on an absent name raised the recordset's "item cannot be found" failure. With an index of -1 I must not read `rs.value(-1)`. Instead a helper falls back to `rs.field(name)` so the same error surfaces. This applies only to the key, icon and priority values. The display cells follow whatever `ListColumns` does for an absent column, which the new test pins to a single space. That probably matches what `ListField` gave before, and it needs checking. The calls to `iconFor`, `colorFor` and `boldFor` are now qualified with `QueueRow::` because they run from inside the reader.

Tests should cover several things. One is that `indexOf` is case-insensitive and returns -1 for an unknown name. Another is that `ListColumns::texts` matches `ListField` for whole numbers, dates, ISO dates and text, and gives a space for an absent column. A third is a queue row read through the reader that equals the one from `fromRecord`, including a statement missing `icon`, which must still fail.